Saved drawings come out as one long JSON line, and the keys within each object are not kept in the documented order. Diffing two saves of a drawing is therefore useless, because any edit shows up as a change to the whole file. Each segment should sit on its own line, with keys in the documented order (id, type, x, y, text; id, qualifier, elements).

Today SaveJson builds a json array of segments and dumps the whole document at once with a trailing newline. With the plain json type the objects are probably sorted by key rather than kept in insertion order, so "elements" comes before "id" and "qualifier". The result is one line where every change touches everything. Pretty-printing with an indent would split every element and coordinate onto its own line, which is noisy in a different way. What I want is one line per segment. So I build the outer wrapper by hand as "{\"segments\":[" and then, for each non-deleted segment, append a newline (with a comma for every segment after the first) and the compact dump of an ordered_json object. Then I close with "\n]}\n". Using ordered_json for both elements and segments keeps keys in insertion order, and the optional "text" for type 33 still comes last.

Edge cases: with no live segments the output becomes "{\"segments\":[\n]}\n". That is still valid JSON, and LoadJson should read it back, but I should check. Tests should pin the exact text for zero, one and several segments, including the key order and that deleted segments are skipped. They should also check that saving and then loading round-trips.